Every time a subject's forecast is asked for, all of the subject's questions are read, only to confirm that a kept replay still matches them. On a large subject this wastes the time the kept replay was meant to save. The ended days after the last answer are also worked out again on each call and are never kept. A kept replay should be trusted without reading the questions, but it must still be dropped when a question is added, deleted or changed in a way the forecasts depend on. Days that have ended should be worked out once and kept.

Right now `replay_record` calls `read_question_facts` first, on every call. `SubjectReplay::from_bytes` then compares a digest of those facts with the digest stored in the bytes. When the kept replay fits, there are no new answers and `last_row` has not moved, the function returns early and keeps nothing. So the common case, opening a subject with nothing new, still reads every question row. Days between the last answer and today are also not kept: `expected_score_at_end_of` only looks them up below `latest_day_` and otherwise works them out fresh each time.

I want to drop the digest. The bytes should store the questions themselves, so the replay carries its own question set. The check then moves into the database. Triggers on each subject table bump the summary's change count when a row is deleted, or when the question id, the correct answer or the fifth choice is updated. Those are probably what `choice_count` and `answerable` are read from, which I still need to confirm. An insert fires no such trigger. So after restoring, I compare the replay's `question_count` with a `count(*)` of rows that have a question id, which runs on the identity index without reading any rows. If the count fails it returns -1, which never matches, so the record is replayed in full. A delete plus an insert leaves the count unchanged, but the delete trigger already marks the replay stale. When the triggers are made again, the summary table is emptied, because changes made while the triggers were missing were never counted.

With the early return gone, I track a `changed` flag instead. It is set when nothing was kept, when `last_row` moved, or when the record was replayed in full. `close_days_before(today)` then fixes each ended day after the last answer that is not closed yet, and if it closed any, the replay is kept again. Full replays still read the questions, just as before.

In `answer`, closed days from the answer's day onward must be erased, because a clock set back makes an answer land on a day that was already closed. The loop that closes days must also skip days that are already closed. The test should pin down that adding a question makes the kept replay unusable, and that editing only a question's text does not.